A conversion run takes its project by const reference and hands back its live report object. Its results therefore hang on the caller's project staying alive and unchanged, and on an object that still holds a reference to the host. I want each conversion mode, including "All Gifs in 1 SWF", to own its copy of the project. Each should return its report as a plain value that the caller can keep once the run and host are gone.

Right now AllInOneRun takes a const TBrindlecast& and forwards it to PackingRun. ConvertAllInOne does the same. The run's report is returned straight out of Run(), and its stamps are spelled RunReport::Stamp::Date. The other modes, EachImageRun and ImageLibraryRun, get the same treatment. Line writing moves into a RunReportWriter that holds the host reference and the lines, and it hands over a RunReport through Report(). In this file I make ConvertAllInOne and the AllInOneRun constructor take TBrindlecast by value and std::move it into PackingRun, so that a caller passing a temporary pays no copy. That needs <utility>. Keeping a const reference and copying inside PackingRun would always copy, so by-value plus move is the simpler choice. Run() now returns report.Report(). The cancel and MovieCreated calls use RunReportWriter::Stamp::Date, so the stamp each line had before stays the same.

PackingRun's constructor and its report member probably have to change to match. Any header declaring ConvertAllInOne needs the by-value signature, and callers should probably be checked. The order of the lines has to stay as it is: a cancel line, or MovieCreatedWithErrors versus MovieCreated, then TooManyFrames. A test should pin down that the returned RunReport holds those same lines with Date stamps for this mode. It should also check that the returned report stays valid after the host and project are gone.